Database fields are currently read and written by scattered literal names such as "日期", "钢管", "扣件" and "单双", or by bare column numbers such as 4 + m and 12. A renamed or shifted column silently breaks lookups. Each record field should be described once and referenced from that single definition everywhere.

In this file, Field takes a C string and passes it to ReadField as a std::string. CurrentRecordMatches uses that helper with the literal names "日期", "钢管" and "扣件" to check whether the current record matches the tally on screen. Other modules do the same kind of thing: LastSavedLayout reads "单双", OnRentBalances reads column 4 + m, and StoreSortedCopy writes through a file-local kDocketsField = 12. None of these knows about the others, so a change to the table layout means hunting down literals in many places. I want one shared header of RecordField descriptors, each carrying a name and a number. That way, callers that address by name use .name, and callers that address by position use .number.

I'm not simply collecting the strings as constants here. The ledger code needs numbers, so one descriptor type serves both kinds of access. Here Field should take a RecordField and read field.name, and the three comparisons should use the tally date, metres and fastener descriptors. kTolerance and the comparison logic stay as they are. The other callers have to switch too, and kDocketsField goes away.

A test should pin each descriptor's name and number to the actual table schema. That includes the kDocketQuantities entries, whose numbers should match the 4 + m columns they replace, and the contract dockets field, which should stay at 12. It should also confirm that CurrentRecordMatches still gives the same results.